Several test fixtures each build their own headless platform services by hand. They start from headless services, swap in a scripted window, and sometimes swap in fake gamepads, keeping raw pointers to both. The gameplay scene fixture even has a private helper that returns the pointers through reference out-parameters. This copy-paste is easy to get subtly wrong and makes every fixture longer. I want one shared way for test support code to get headless services with a scripted window and fake pads wired in, plus handles to both.

Right now GameplayScene::MakeServices calls platform::MakeHeadlessServices(clockFrame), optionally replaces the audio device, and installs a ScriptedWindow and FakeGamepads. It hands the raw pointers back through ScriptedWindow*& and FakeGamepads*& parameters. The editor session, the paced level and the window system test all repeat the window half of this. The input pads test repeats the gamepad half. I'll put a single MakeScriptedServices(clockFrame) in the headless engine support file. It returns a small aggregate holding the services, the window pointer and the pads pointer, and each fixture reads what it needs from that. Returning a struct reads better than out-parameters, and it lets fixtures keep tweaking fields before handing the services over.

In GameplayScene I'll drop MakeServices and its header declaration. The optional audio override stays at the call site, applied only when sound.device is set. I copy window_ and pads_ out before moving made.services into HeadlessEngine. The pointers stay valid after the move because the unique_ptrs transfer ownership without reallocating the objects.

The paced level still needs its own clock and graphics devices assigned afterwards. In WindowSystemTest the member order matters: made has to be declared before window and engine so the initializer list reads it before moving from it. Existing fixture tests covering window, pads and audio should keep passing unchanged.